The map-loading test covers only a couple of broken libraries, such as a library that lacks the map function. Several failures that real installations meet are not covered. One is a map library cut short by an interrupted copy. Others are a FIFO or a directory sitting where the library should be, and a symbolic link that points to itself. For each of these, the test should check that the user is told why the map failed to load and that the program keeps running, with a clear, specific reason and no crash or hang.

Today failedLoadShowsWhyAndTheProgramGoesOn_data feeds the load test a path and the fragment of the message expected to appear. Its cases include a library without the map, using libQt6Core, which should report "has no function LokaraShowCityMap." I want more rows in that same table, so the existing test body checks each new case the same way: the reason is shown and the program goes on.

For truncation, I read the installed map library from MapLibrary::InstalledPath() and write its first 4096 bytes, and separately its first 20000 bytes, into liblokara_map.so in separate subfolders of the test's temporary dir. The two sizes probably cut the file at different points, and I don't want the test to depend on where the cut lands. Both rows expect the message to contain "the file is damaged: its contents reach to byte ". I leave the actual number out because it depends on the build. Opening the source library and every write are checked, so a broken fixture fails loudly instead of giving a misleading row.

A FIFO and a directory cannot be made portably with QFile, so I move that into a shared test helper. It returns an empty string on success or a failure description. If it fails, the lambda passes the failure text as the path, and that row then fails visibly with that text rather than silently. The expected messages are "Filename refers to a FIFO." and "Filename refers to a directory.", which the loader's own checks probably produce; I still need to confirm that. For the self-referencing link, the expected reason is the system's ELOOP text from qt_error_string plus a period, which is why cerrno is needed. Opening a FIFO must not block, so the loader has to check the file type before it opens anything.